When the interface language is not English, Qt's own dialogs (file, colour, and message box buttons) still show English text while the rest of the app is translated. They should follow the chosen interface language and switch when the user changes it, so the app reads as one language.

Today InterfaceLanguage only sets the layout direction and lets windows retranslate themselves through QEvent::LanguageChange. The app's own strings follow, but nothing loads Qt's qtbase catalogue, so Qt-provided widgets keep English. I'll have the class own a QTranslator through a unique_ptr. It is installed in the constructor and replaced in apply() whenever appLanguage changes, and the destructor removes it. I'm keeping it in this class rather than in main so that a language change at runtime swaps it in the same place that already reacts to the setting.

For English, meaning "en" or any "en-" code, I install nothing. QLocale turns our codes into Qt's file names. If the translation file is missing, load fails and the dialogs stay in English, which is fine. The old translator must be removed before a new one goes in. A test could set appLanguage to "de" and check a QDialogButtonBox label, but that depends on the translation files being present, so it probably needs to skip when they are absent.